The fake browse window used by the trade-query tests has grown heavier than the tests need. Its header carries a usage example, public lists of the offered menu items and toolbar buttons, a `clearCalls()` helper, and small setters and title getters defined out of line. It also keeps menu items and toolbar buttons in two separate tables. As the tests around it are trimmed, the fake should shrink to what they actually use. Its behaviour must stay the same: the same menu names and toolbar keys answer actions, every other name answers null, and recorded calls, titles and status text work as before.

Today the fake declares `kMenuItems` and `kToolbarButtons` as public static lists, keeps two hashes (`m_menuItems` and `m_toolbarButtons`), and answers `menuItem` and `toolbarButton` by looking each one up in its own hash. The title getters, the title setters, `setLedgerObject` and `setTreeBuilder` are only declared in the header, so their bodies live in the source file. The header forward-declares `QLabel` and relies on other headers for `BaseDetail` and `tvwBuilder`. There is also a `clearCalls()` helper and a usage example in the opening comment.

The tests around this fake are being cut back: command wiring is sampled instead of listed exhaustively, and several navigation assertions are gone. So the fake's extra surface no longer pays for itself. Any test that still refers to the static lists or to `clearCalls` needs a look and should stop using them. The example in the comment mentions calls and status text that the trimmed tests may no longer match, and an example that rots is worse than none, so I drop it.

I merge the two action tables into a single hash. Menu items are stored under their own names, and toolbar buttons under "tb" plus their key. `menuItem` looks the name up directly, and `toolbarButton` prefixes "tb" before the lookup. The menu names all begin with "mnu", so the two kinds of entry get distinct keys. I considered keeping two hashes and only removing the public lists. One table with a prefix is less state, though, and the source file then fills one map.

The names that are offered move from the static lists into comments beside the two accessors. Menu items are mnuVCompany, mnuVBaseICItem and mnuView_Sort. Toolbar keys are ByCompany, ByItem, Sort, Find, Filter, refresh and search. Any other name still answers null.

The one-line members become inline. `titleClass` and `titleItem` return the label text, the title setters set it, and the two ownership setters move-assign their `unique_ptr`. Calling `text()` on a `QLabel` inline needs the full class, so the forward declaration gives way to an include of `QLabel`. Move-assigning a `unique_ptr<tq::BaseDetail>` or `unique_ptr<tq::tvwBuilder>` inline destroys the old object, so both types must be complete in the header. That is why `BaseDetail.h` and `tvwBuilder.h` are now included. The destructor stays declared out of line. In the source file I remove the now-duplicate definitions, the definitions of the two static lists and the second hash, and I register toolbar actions under the prefixed key. If the constructor iterated the static lists to create actions, it now needs its own literal names.

For tests, the existing command test triggers toolbar keys such as ByCompany, Property, PrintView and search, and menu items such as mnuFileOut and mnuVBaseICItem, through `browsetest::TestWindow`, not through the fake's window. So it does not show that the fake's two accessors still reach their actions after the merge. I would also pin three more cases. An unknown key should answer null from `toolbarButton`. A menu name passed to `toolbarButton` should answer null, which proves the prefix keeps the two kinds apart. The titles set through `setTitleClass` and `setTitleItem` should read back unchanged, and the navigation test's `titleItem` check already covers part of that.